When a GEDCOM file comes back in, whether it is our own export or one that another program such as Gramps has rewritten, parts of each person are lost or wrongly reported. The dates as typed are not recovered now that our export keeps them as a note of the event. Places, causes, ages and notes of facts are dropped, and so are name parts like titles or nicknames, foster or sealing ties, and the 公開/非公開 marks. A redundant adoption event and a residence given only as a place also come through badly. Everything a person had should reappear in a column or in the remarks, or else be counted in the report.

Today a free function, dateOf, looks for the typed date text only in a NOTE directly under the DATE. Our export now writes that text as a NOTE of the event itself, and other programs move it there too. So on re-import the date column gets the reformatted GEDCOM value instead of what was typed, and eventLine appends the same note again in brackets as if it were a remark. I want one place that finds the typed-date note. It should first check under the DATE, for older exports of ours. Failing that, it should take an event NOTE whose text, read as a typed date through gedcom_dates::fromTyped, gives the event's DATE value, compared without regard to case or spacing. Both dateOf and the detail readers can then skip exactly that node by identity. One risk is a real remark that happens to read as the same date; it would be taken as the typed date. I accept that, because its text is kept as the date anyway.

Because noteText is a member, dateOf and typedDateNote become const members, and marriageDates stops being static. Its callers still need a look, since anything calling it through the class name has to go through an instance. The header changes to match.

Birth and death only set their date columns now, and anything else under them vanishes without a word. Family events keep only their place. I want one routine, factDetails, that turns place, notes other than the typed date, cause, age, address, phone and type into labelled remark lines. The caller passes in the tags it has already read, and the routine sends anything else to skip so the report counts it. DATE, bookkeeping tags and sources are left alone, since sources are counted elsewhere. Birth and death pass PLAC as read, because the caller already takes the place. Family events pass nothing, so their place still comes out as "の場所" as before. nameDetails does the same for name parts no column holds, such as NPFX, NICK, _MARNM and ROMN. It ignores GIVN, SURN, TYPE, FONE and SOUR. eventLine also gains the cause.

Several cases need reading. RESN other than "locked" sets Disclosure to private, because Gramps writes restrictions back without their word. Our FACT with TYPE KEIFUNA_DISCLOSURE and the value 公開 sets Disclosure to public. A FAMC whose PEDI is neither birth nor adopted, such as foster or sealing, becomes a 親子関係 line naming the family's parents where they can be found. Birth and adopted links stay silent as before. An ADOP event is dropped as a restatement only when its value is empty or "Y", its sole child is a FAMC, and the person has a matching FAMC with PEDI adopted. Any other ADOP still goes through eventLine.

For residences, Gramps may give the address only as the RESI's PLAC. So when the ADDR text is empty I fall back to the place. PLAC counts as read only if the address column really holds it; otherwise it becomes a 住所の場所 line. For a bare ADDR or PHON line, any child other than the address parts under ADDR goes to skip, so nothing slips by uncounted. The REFN check moves to isFileCode, which presumably already recognises our lineage code.

Tests should cover several things: a round trip where the typed text sits under the event and is neither duplicated nor lost; a note under DATE from the older format; a death with CAUS, AGE and a second note; a name with NICK; and a foster FAMC. They should also cover RESN confidential against locked, the disclosure FACT, a Gramps-style ADOP Y with FAMC, and a RESI holding only a PLAC. Finally, unknown children of these facts should show up in the report's skipped tally.